Format acronyms in class names are spelled inconsistently. Some types write BAM and CRAM in capitals, such as CRAMWriterConfig and CRAMPoolCounters, while others use mixed case: ReadLiteOnBam, CramWriter, CramIndex, BamIndexBase and their relatives. Anyone searching the code or writing new code has to guess which spelling a type uses, and grep hits are split across two spellings. The wanted outcome is that every class and struct named after these formats spells the acronym fully in capitals. Behaviour stays the same, and callers and tests only need to use the new names.

In this file, ReadLiteOnBam is the ReadLite adapter over a raw bam1_t. Its constructor takes the contig vector and the record. It sets end_ from b->cachedEnd when that is non-zero, and otherwise falls back to other values, the last being core.pos + 1. Its accessors read fields from b->core. contigName and mateContigName bounds-check tid and mtid against the contig vector. bases() decodes the sequence lazily into a string cache, and softClips walks the CIGAR. Nothing in this logic is at fault. The only issue is the spelling of the class name, which clashes with the capitalised convention used by CRAMWriterConfig and CRAMPoolCounters.

I'm renaming across the project to full capitals instead of going the other way and lowering CRAMWriterConfig. The all-capitals form already shows up in config and pool types, and BAM and CRAM are acronyms. I'm also not adding typedef aliases under the old names. Keeping both spellings alive would bring back the ambiguity this change is meant to remove, and the code has no outside consumers of these names that would need a transition period.

In this file the rename only affects the definitions: the constructor and every member function qualifier, from name through softClips. The class declaration in the header has to change to match. So do the users: TrimPrimerRawReadTransform::filter builds one of these on its bam1_t, and the PrimerAligner tests construct it directly. The same sweep covers the index and writer types, CramIndex, CramIndexEntry, CramIndexHelper, CramData, CramEncodeSlot, CramEncodeQueue and CramWriter. The base and chunk types they use, BamIndexBase, BamIndexBaseHelper, BamIndex, BamIndexHelper and BamChunkList, are renamed along with them, and comments that mention these classes are updated, including the one naming ParallelCramWriter. Other references elsewhere in the project still need a search so the build doesn't break on a missed name.

The catch is a partial rename. One leftover old name in code causes a compile error, which is easy to find. Comments that still use the old spelling are harder, because nothing flags them, so I'll grep for "Bam" and "Cram" inside identifiers afterwards. No new test is needed. The existing PrimerAligner tests, which build the adapter on a record and check checkPrimer along with values like insert_start, confirm that behaviour is unchanged once they compile under the new name.